When a whole vendor-mode library is checked, every function is chosen on one thread, which is slow for large libraries. Choosing from several threads at once should work. Today a library's declarations fetch the wider declarations lazily on the first unknown name, so threads sharing them could race on that first fetch.

The declarations class keeps a `wider_` callback, set through `LookFurtherIn`. Its first use is remembered in the mutable `widerRead_` and `widerAsked_`, and the private `Wider()` does that lazy fetch. This is fine on one thread. But `LibraryChoices` is getting a way to ready a library so several threads can call `Choose` at once, each with its own memory. If those threads share one declarations object, the first `Enum` or similar lookup of a name these files do not declare would have two threads writing `widerRead_` and `widerAsked_` at the same time. I could add a lock inside `Wider()`, but that puts a cost on every single-thread lookup.

The simpler route is to make `Wider()` public and document it. The preparing caller asks it once before the threads start, and after that the fields are only read. The case where nothing was handed to `LookFurtherIn` should still come back null and still count as asked. A test should pin down that the callback runs exactly once when lookups happen from several threads after that first call.